The game can only be flown by one player: every pad and pointer steers the same ship, so friends sharing one machine cannot each fly their own. I want a command-line choice of 1 to 4 players (`--players`, defaulting to one). Bad counts should be refused with a clear message. A recording already fixes its own line-up, and batch runs have no players, so the choice should be refused alongside `--watch` and `--runs`.

Options today carries the action, scale, fullscreen, tick, record, watch, speed and runs settings, and Parse reports a message naming the problem when a command line is bad. Nothing in it holds a player count, so the display and input folding cannot learn how many players there are. The other work in progress splits pads by slot and pointers by screen zone per player, and takes the count from the display. That count has to come from somewhere the user controls, so I add a `players` field defaulting to 1 and a `--players` option that takes a value.

The edge cases are the value and the combinations. Only 1, 2, 3 or 4 are accepted; "0", "5" and non-numbers like "x" get "--players needs 1, 2, 3 or 4, got '<value>'", echoing the value as given. With `--watch`, the recording gives the line-up, so the message says exactly that. With `--runs` it is simply refused. I extend the existing all-options test to check the default of 1 and that "4" lands in the field, and add these five rows to the bad-command-line table so each message text is pinned exactly.